The randomized run test drives the main window through thousands of actions, but it never touches the Encoding menu. Users can pick another code page at any time, so that path goes untested. The test's model of how the list is read also assumes the code page from startup options never changes. The random run should also choose code pages from the Encoding menu, at random and mixed in with edits, saves and reloads. It should keep checking that a saved file matches what the view shows. The check must still be correct when a UTF-8 reading shows undecodable bytes as replacement characters.

Today the test models the list's text through `listCodec`. `ListLoaded` rebuilds it from the converted text and `options.Encoding`, so the modeled code page is fixed for the whole run. `Act` picks one of nine actions. None of them triggers the Encoding actions, so the only page ever checked is the startup one. The save check compares the saved bytes directly with `listCodec->Encode(memo->PlainText())`.

To cover the menu, I add one more action and widen the pick to ten. The new branch picks one of six pages, Auto, UTF-8, Windows-1251, Windows-1252, KOI8-R and CP866, and triggers the matching QAction by its object name. The model then needs to know which page is chosen, so I keep a `chosenPage` member that defaults to Auto. At the start of the run I set it from `options.Encoding`, before the form is built. `ListLoaded` then reads from `chosenPage` instead of the options. That way a later reload or parameter change also follows the current menu choice, not the startup one. I could simply write the new page back into the options copy, but that would blur what the window was started with and what the user later picked. A separate field keeps those two apart.

When the page really changes, I call `ListLoaded` again. My understanding is that the window reinterprets the list's current bytes, edits included, under the new page. So the model has to re-derive its codec from the text as it is now, not from the file on disk. If the same page is picked again, nothing should change, and I leave the model alone. The action always returns zero expected errors. I assume choosing a page never reports one, but the form's handling still needs a look to confirm that.

Switching pages brings up a case the old save check cannot handle. Under a UTF-8 reading, invalid byte sequences show as U+FFFD. When that text is encoded again, the replacement character turns into its own UTF-8 bytes, while the window probably keeps the original bytes on save. Comparing raw bytes would then fail even though the save is correct. So I compare the decoded forms instead: decode the saved file with `listCodec`, and decode the encode of the view's text. For bytes that do decode cleanly, this is as strict as before.

The test should pin down a few things. Switching code pages mid-run, between edits, reloads and parameter changes, keeps the window's invariants. A save after a switch writes the view's text in the newly chosen encoding. Undecodable bytes survive a save without failing the comparison. The run stays reproducible from its logged seed, because every new choice goes through `Pick`.